The LayerGame test fixture builds its engine options itself and gives tests no way to change them before a run. Tests need to vary options per run, for example a run with windows or with preset player choices, without rewriting the fixture's setup.

Right now the fixture's run routine fills an EngineOptions value with paths under root_: the variable dump path and the screenshot path. It removes any old screenshot, then constructs the Engine with the platform and those options. Tests can already shape the platform through the prepare hook. The options, though, are fixed by the fixture, so a test that wants windows enabled or player choices set has nowhere to hook in.

I'll mirror prepare with a second optional std::function member that takes EngineOptions by reference. It gets called after the fixture's defaults are set and before the Engine is built. Calling it last lets a test override even the paths if it has to. An empty function is skipped, so current tests behave exactly as they do now. A test should set one option through the hook and check the engine acted on it, and should also confirm a run without the hook still succeeds.